The NTFS and FAT scan engines each carry their own copy of the same run-time state: progress, pause and stop flags, scanned and found counters, the accessors for them, the code that zeroes them on reset, and a pause-polling loop. The two copies have already drifted, for example in the order they check stop and sleep while paused. I want this state and the pause handling kept in one place so both engines behave the same and new engines do not copy it again. The benchmark's scan timing and store report should also be reusable.

Today ntfs_recovery_c and fat_recovery_c both derive from recovery_base_c and each declares atomics for progress, pause, stop, scanned_count_ and found_count_, with relaxed-load overrides in the header. Each reset() zeroes all five by hand, and each has a private wait_while_paused() that sleeps 100 ms per loop. In the NTFS version the loop sleeps and then checks stop. In the FAT version it checks stop first and then sleeps. FAT's next_entry also checks stop() separately before waiting. The counters are bumped inline with fetch_add, and FAT uses a load followed by a store.

I plan to put an intermediate polled_engine_c between recovery_base_c and the two engines. It holds the atomics and the overrides, and offers reset_state(), count_scanned(), count_found() and one wait_while_paused(). Each engine keeps its own reset() for its record tables and calls reset_state() first. The shared wait_while_paused must return false on stop even when not paused, because next_entry will drop its separate stop() check. Both engines now run one shared pause loop, so the drift between them goes away. In FAT, progress must still be computed from the count before the increment, so the trace output and the 0.99 cap stay as they are. The NTFS header needs the same member removal as the FAT one, and its <chrono> and <thread> includes can go.

In the benchmark, the lambda that resets, times and measures the heap moves into bench::timed_scan. The printf moves into report_store, which guards against dividing by zero when no records are kept. Tests should pin down three things: reset clears all counters, stop ends a paused scan, and the scanned and found counts match the records read and kept.